The command-line tool has no way to reach the shared offcut store that all projects use. To see which offcuts are in stock, add new ones, take some into a project or put reserved ones back, someone has to open the application. That rules out scripts and batch work. I want a `store` command in trimora-cli with four actions. `list` shows the offcuts with optional filters, `add` puts new offcuts in stock, `take` reserves offcuts for a project and writes that project out to a file, and `release` puts reserved offcuts back. Its help text should explain the codes, the states and the output format.

The CLI dispatches through the kCommands table. Each entry gives a name, an argument label, a usage text, an options table of OptionSpec entries, and a run function. The commands present are optimise, print, cuts, archive, import and a few others. None of them touches the offcut store, even though the session layer can now read the store, take codes into a project and release reservations. What I need is a new table entry wired to a RunStore function, declared next to RunArchive, RunImport and the rest. I'll follow the same pattern as the other commands instead of inventing separate sub-command machinery, so option parsing and usage printing stay shared. That means the usage text has to cover all four actions in one block. It also means the options are a union across actions, with each option's help line saying which action it applies to: --all for list, --material for both list and add, --min-length and --min-width for list, --quantity and --project for add, and --out for take. Only --all is a flag; the others take values. RunStore will have to reject an option that doesn't belong to the chosen action.

The help text states the behaviour I have to honour. List prints one tab-separated line per offcut: code, length, width, material, state, source project, date and holder. Material matching ignores letter case. The minimum sizes are in the unit and accept either orientation, so an offcut turned round still qualifies. The --quantity value has to be in 1..999, defaulting to 1. Take is all or nothing: if any requested code is not in stock, nothing is reserved. It writes to --out as .trp or .xml and never overwrites PROJECT itself.

Tests should pin down these behaviours. A take with one code out of stock should change nothing, and --out should be required for take. The list filters should be checked too, including matching a swapped length and width.